When the settings dialog is open, closing its window or getting a terminate request from the system should behave exactly like pressing the dialog's Exit, so the dialog ends. This also needs a test that pins the behaviour down, next to the other close-request cases, so it cannot quietly regress.

The close-request tests cover the game screens. Where a human's game would be lost, a request opens the Quit page, after any running animation. Elsewhere it ends the game, and a second request always ends it. The settings dialog that runs before the game has no such case. I still need to check how the dialog's frame loop handles PlatformEvent::Kind::kCloseRequest and kTerminate. If it ignores them, the user cannot close that window. The right meaning is the dialog's own Exit, not a Quit page, because no game is in progress yet. So I route both kinds to the same path Exit takes rather than inventing a separate shutdown.

The test loops over both event kinds. For each one it builds a GameHarness through testing::ThroughSettingsDialog, which presumably drives startup to the dialog. It asserts that SettingsDialogFrame returns true first, then pushes the event and expects the next frame to return false. The kind is printed on failure so I can tell which one broke. I also update the file header comment to name the settings dialog case.